The element detail windows cannot be worked with from the keyboard, and they ignore the table's zoom. Their text takes no focus, so a keyboard user cannot move through it or select and copy it. Screen readers announce it only as static text. And a window opened while the table is zoomed still comes up at the 100 % size and font. The detail text should take focus and be readable, navigable and selectable, but still not editable. Windows should open at the table's current zoom and stay free of scroll bars.

Right now the detail label is a plain label with Qt::NoFocus. The window test checks that, and it checks that the window has exactly one descendant widget, meaning "no scroll bars, nothing else". The accessibility test expects the StaticText role. That shape is the cause: nothing in the window can take focus, so the keys have nothing to act on. I want the label to become a read-only text view that holds focus when the window activates. Its accessible role should then be EditableText with readOnly set, and its text interface should return the detail text with CRLF turned into LF. I am not adding a separate selectable widget next to the label, because one widget keeps the window's geometry and its single child exactly as they are.

A text view probably brings internal children of its own, such as a viewport and scroll bars, even when they are hidden. So the count of all descendants no longer means anything. I'll replace it with a helper, ShowsOnlyItsLabel. It checks that the window has exactly one direct child and that none of the QScrollBar descendants is visible. It should cover the check after opening and the one after resizing. The opening test should then assert that QApplication::focusWidget() is the label once the window is active.

For zoom, DetailWindows gets a zoom setting. BuildDetailWindow takes a zoom argument, and DefaultFont takes one that it passes through to ProgramFont. The DetailLabel constructor therefore needs a font and another integer argument; the ink-row test passes DefaultFont() and 12, and I still need to check what that integer means. The zoom test should open iron at zoom 2. Its size should equal BuildDetailWindow(26, 2) and be clearly wider than the zoom-1 window.